Several tests rebuild the fallback runtime folder path by hand, each with its own copy of the "tmp/lumivista-<uid>" pattern. They should share one definition of where that folder is expected, so a change to the layout cannot leave some tests checking a stale path.

Today each test that needs the fallback runtime folder calls environment.path with QStringLiteral("tmp/lumivista-%1") and the user id from ::getuid(). That includes CMainAppTest's unsafe-folder test, the RuntimeFolderTest fixture's fallback member, the owner test and the runtime-variable test. The same expression is copied everywhere, so a rename or layout change means editing every copy, and one missed copy would quietly test the wrong path. I give TemporaryEnvironment, which already owns the temporary root and path(), a single fallbackRuntimeFolder() helper and have every test call it. I prefer that over a free function or a constant in one test file because this test and the runtime-folder tests already share the environment object.

Adding the helper to TemporaryEnvironment is another required edit. It must return exactly what the old expression did, environment.path over "tmp/lumivista-<uid>", so no expectation changes. The tests keep pinning down the same behaviour: an unsafe fallback folder stops startup, another user's folder is refused, and without XDG_RUNTIME_DIR the folder equals this path.